The session setup tests make a network request: unless configured otherwise, the app fetches its gamepad mapping list from an outside address, so the tests depend on network access and can be slow or flaky. The test that checks the start path also records launch errors and the finish signal on whatever thread emits them, not on the thread the GUI uses. Tests should stay offline and observe signals as the GUI would.

In StartWaitsForTheSessionSlotOffTheGuiThread, the displayLaunchError and sessionFinished handlers are connected without a context object. That makes them direct connections, so they run on the start thread that emits them. They append to the errors and order lists while the test thread may also be reading them, and the recorded order may not match what the GUI actually sees. readyForDeletion already uses the QEventLoop as its context. I will declare the loop first and pass it as the context to the other two connections, so all three are delivered on the test thread and arrive in the order the GUI would receive them. A comment will note that the start thread emits the first two. Since the loop is passed as the context, it has to exist before they are connected.

For the network access, the cleanest option is to switch off the fetch in main before any test runs, rather than stubbing it per test. I will write an empty string to the setting named by MappingFetcher::kUrlSetting through QSettings. This has to come after the organization and application names are set, so it reaches the same store the app reads. I still need to confirm that MappingFetcher really treats an empty URL as "do not fetch", and not as a reason to fall back to its default. The write also probably persists in the settings store for that application name, which is worth keeping in mind. A test should pin down that the errors come before the finish, which comes before ready.